Several analysis windows carry their own private copies of the same small helpers. Each has a function that evaluates the main term with the window's a, b, c parameters and t and n set to zero. Each has a two-point line drawer, in pixel coordinates in some windows and in world coordinates in others. Each also repeats the steps that compile a field's text quietly and fall back to "0" when the text is faulty. These copies can drift apart and clutter every window. The windows should behave exactly as before, but with this shared behaviour defined in one place.

In this window, F(order, x) evaluates MainTerm for order 0 through EvalTerm with x, ParamA, ParamB and ParamC, passing 0 for t and n. A file-local Line(xa, ya, xb, yb) does a MoveTo and a LineTo on DrawCanvas with integer screen coordinates. The constructor compiles the term field with CompileTermQuietly and, if TermDefined ends up false, compiles "0" so that drawing still has a term. The bisection window (TForm13) repeats all three pieces. The secant window (TForm8) and the epsilon-delta window (TForm11) have a world-coordinate Line that converts through ScreenX and ScreenY. TForm11 even has its own CompilePiece wrapper around the same compile-and-fall-back steps.

The need is plain duplication of a few lines, repeated across windows. Because of it, a change to how the window term is evaluated, or to the fallback policy, would have to be made in four places. Line is also ambiguous: in some windows it takes ints, in others doubles, and nothing in the name says which. So I want three shared helpers. EvalWindowTerm(x) evaluates MainTerm with the window parameters. PixelLine and WorldLine split the two line variants by name. CompileFieldTerm(edit) does the quiet compile plus the "0" fallback. TForm11's CompilePiece already had the right shape, so promoting that idea is the natural move; keeping a local copy per file is the thing to stop. I keep F here for orders 1 and 2, because it still calls EvalDerivative with explicit parameters. Only its order-0 branch moves to EvalWindowTerm. A derivative counterpart could come later, but no other window needs one yet.

For edge cases, EvalWindowTerm must keep setting TermDefined exactly as EvalTerm does. Callers in TForm8::DrawSecant and TForm13's F read TermDefined right after the call, so any difference would change what they draw or skip. CompileFieldTerm must stay quiet: the comment says a faulty stored term is reported when its field is left, not on opening. It must also leave MainTerm compiled to "0" when the text fails. TForm11 recompiles between its two pieces several times per frame, so the helper has to be cheap and free of side effects beyond MainTerm and TermDefined. PixelLine must take ints with no conversion, since calls like PixelLine(X, 0, X, ScreenY(m)) mix raw pixel rows with converted values. WorldLine must convert both ends through ScreenX and ScreenY.

Beyond this window, the other three windows switch to the shared names. Their local Line and CompilePiece definitions go away, and so do the local F in TForm8 and TForm11. The shared helpers need a home visible to all of them, probably the common analysis-window code or the drawing module next to DrawCanvas, and I still need to look at which header they already include. I also need to check whether any other window keeps a private Line or F that could clash once the shared names exist.

For tests, a drawing-level test should confirm that PixelLine and WorldLine issue the same MoveTo and LineTo pairs as the old helpers, including the world-to-screen mapping. EvalWindowTerm should equal EvalTerm with t and n at 0 and report TermDefined the same way for an undefined point, such as a pole. CompileFieldTerm on an invalid text should produce no message and leave a term that evaluates to 0.